Scientific-notation decimal parsing today accepts a text whose scale goes past 28 as long as the extra digits are zeros, quietly dropping them. So "1.000e-28" becomes 1e-28 and "0e-40" becomes zero at scale 28. The parser should never change the scale the text asks for. Any such text should fail with the usual "Scale exceeds the maximum precision allowed" message.

Right now `parse_scientific` computes `resulting_scale` as the mantissa's scale minus the exponent. When that exceeds `kMaxScale`, a zero magnitude returns zero at scale 28. A non-zero magnitude keeps dividing by 10 while trailing zeros remain and the scale is still too high. The call fails only if non-zero digits would be lost. That means the value's scale can differ from what the text asked for, and users get no signal. I'll drop the trimming loop and the zero shortcut and return the existing error for any `resulting_scale` above 28. The message keeps the resulting scale, so "1.000e-28" reports 31 > 28, "100e-30" reports 30 > 28, and "0e-40" reports 40 > 28. I'll also rewrite the header comment to say that zeros are refused too.

In the tests, those three inputs move from the success table into the error table. The success table gains "0e-28" at exactly scale 28, which pins the boundary: 28 passes, anything above fails. The negative-scale path for zero ("0e99999" → "0") is untouched and keeps its case. The huge-exponent error message should still report the full resulting scale.